When the mesh viewer is pointed at a mesh, material or light file that doesn't exist, it draws an empty frame and gives no hint of what went wrong. Loading should fail and report the exact name of the missing file. A mistyped name then shows up at once and is not taken for an empty scene.

Today the viewer's load path probably goes through the same loaders the game uses. The game tolerates a missing light file, so a bad lights path quietly yields no lights. A missing mesh or material file most likely leaves the viewer with nothing to draw, not with an error. The signal for failure needs to reach MeshView::Load, which should return false and put the offending path into its error string. An empty lights string still means "no lights" and must not count as a failure. This should be a check inside the viewer, not a change to the game's own tolerance. The game path should keep accepting a missing light file, and nothing should go through the fatal-error route.

The test covers three cases, one missing file each: mesh, materials, and a lights path with a backslash directory prefix. Each case should assert that Load returns false and that the error contains the path exactly as given. Afterwards gFatalCount should still be zero. Each case should call resetMaterialsForTests so that material state from one case doesn't leak into the next.